Every time the paper workbench lists questions (by catalogue item, by checked knowledge points, by source, by keyword), the listing builds a whole new vector of rows. Each row holds twelve separate texts, and the model then takes that vector over. On a large bank, repeated listings keep reallocating all of that memory. The question list should keep its storage from one listing to the next and refill it in place. After any refill, a reused list must show exactly what a brand-new list would: the same rows, the same cells and the same check marks, with nothing left over from the earlier listing.

Right now `listMatching` and `listByFieldValues` each return a `std::vector<QuestionRow>`. Every `QuestionRow` is an array of twelve QStrings plus a checked flag, built through `questionRowOf`. The window code takes the vector, sets the count label from its size and moves it into the model with `showRows`. Only 难度 and 次数 texts are already shared, through a static table of 256 number strings in the anonymous `cellText`. Everything else is allocated afresh on every listing, and the vector is thrown away the next time.

I want the listing functions to fill a caller-owned container instead of returning one, so the model can keep it alive and hand it back each time. That container will be `ListedRows`. It has `size`, `cell(row, column)`, `isChecked(row)`, `clear` and `empty`. Both listing functions take it by reference and empty it first. The alternative the code already suggests is keeping `std::vector<QuestionRow>` and clearing it. That would keep the vector's capacity, but every `QuestionRow` would still reallocate its twelve strings. A dedicated type can lay the rows out however it likes. It can also point at the shared number texts instead of copying them. For that reason I am moving the shared-number logic out of the anonymous namespace as `sharedNumberText`, which returns null for values it does not cover, and `questionCellText`, which falls back to the value's text. `questionRowOf` stays and uses the public function.

The window then calls `questionModel_->fill` with a lambda that runs the listing into the model's rows. After that it reads `rowCount()` for the label. The condition routines are built before the call and captured by reference. `filterByType` needs to change too: `retainRows` now gets a row index and looks the type up through `rows().cell`. The model's `fill`, `rows` and `retainRows` signatures still need checking against this.

The risk in reuse is stale state. A shorter listing after a longer one must not keep trailing rows. A check mark from an earlier row must not carry over to a row that is unchecked now. A listing that matches nothing must leave the list truly empty. When the table cannot be opened, the contract is still "none", so `clear` has to happen before any early return. Grouping in `listByFieldValues` must keep its order, including a question listed once for each of its records, and an empty text list must give no rows.

For the tests, the existing cases move to helpers. `matching` and `byKnowledgePoints` wrap the out-parameter calls. `documents` reads the document column through `cell`. A new `contents` helper flattens every cell plus a 选中 marker per row, so the twelve-cells-plus-mark test compares one list.

The new test seeds six questions with varying chapters, knowledge points, draw counts and check marks. It then runs a sequence of listings into one reused list and, each time, into a fresh one: all rows, one chapter, two points, nothing, all again, and one question. Each step asserts that size and full contents are equal. Under a `SCOPED_TRACE`, a failure names the step. That pins down shrinking, growing, empty results and check-mark carry-over without depending on how `ListedRows` stores its data.